A FIFO or a device file in the KMS configuration directory can hang the database server or keep it reading forever. If someone puts a FIFO where the static or dynamic parameter file belongs, Init blocks with no writer on the other end. The same happens on a later key lookup that rereads the dynamic file. A link to something like /dev/zero never reaches end of file. Either file should be accepted only when it is a regular file. Anything else should fail at once with the usual open-file error, and the server should stay responsive.

Today Init reads the static file with common_routines::ReadFile into a std::string and copies it into a SecureBuffer. The dynamic file probably goes through ConfigUtils::LoadConfigFile, at Init and again whenever its stamp changes. Both paths open by name with an ordinary blocking open and then read until end of file. A read-only open of a FIFO with no writer blocks in open() itself. A character device can feed data without end. Neither helper checks the file type, so the server waits indefinitely on content it should never accept.

I want one opening helper shared by both files. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns immediately. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG. Checking the path with stat before a normal open would be simpler. It leaves a window, though, where the file can be swapped between the check and the open, and a FIFO swapped in would still block the open. Using fstat on the open descriptor avoids both problems. O_NONBLOCK has no effect on a regular file, so normal reads are unchanged. Errors map onto the existing codes: ENOENT stays "not found", so the missing-file cases keep returning -32. Every other failure, including the wrong file type, becomes ERR_OPEN_FILE.

For the static file I read exactly st_size bytes straight into the SecureBuffer. This also drops the intermediate std::string copy of the secret text. The read loop retries on EINTR, and an early end of file or an error returns ERR_READ_FILE, which covers a file that shrinks while being read. For the dynamic file I keep the parser. I wrap the descriptor in a __gnu_cxx::stdio_filebuf, which then owns and closes it, and hand an istream to ConfigUtils::LoadFromStream. I rebuild the two failure messages in the LoadConfigFile style so callers see the same texts. I still need to confirm that ConfigUtils exposes Path() and LoadFromStream, and that those message strings match what LoadConfigFile produces today.

One edge case is that the dynamic reload path must use the new loader as well as Init. Otherwise a FIFO moved in after startup would still hang a key lookup. Another is that a refused file should not drop the values that were already loaded. Only the failing call should report the error, and the existing "missing file keeps last values" behaviour should stay as it is.

In the tests, the table in FailedInitIsReportedAndRetried gets a static and a dynamic case. Each builds the config, unlinks the named file and puts a FIFO in its place with mkfifo. Init must return -26 and write no log lines, and the existing retry with a good directory then still has to succeed. That needs <sys/stat.h> and <unistd.h>, plus an optional FIFO name field in the case struct.

In DynamicFileFollowedStaticFileReadAtInit, after the last Init has failed with -32, I move a prepared FIFO onto the dynamic path. The next get must return -26 rather than block. If the fix regresses, these tests hang rather than fail, which is itself a clear signal.